Receiving a replicated file is slower than it should be. Today the connection's thread both reads the network and computes the MD5 digest, and only the disk write runs separately. Receivers digest every byte, so that single-core hash should run alongside reading and writing, never waiting on them, bringing replication throughput closer to the MD5 bound.

Right now the header's receive function reads a block, adds it to Digest as it arrives on the connection's thread, and hands it to TBlockWriter, which writes and forces it to disk on its own thread. So the network read and the digest run in turn on one thread. Since MD5 is the one step that cannot be made faster, it should sit on a thread of its own. I'll give TBlockWriter the digest and a hashing thread: submitted blocks go to a hash queue, the hasher updates the digest in order and passes them on to the writer queue. When no digest is given, blocks go straight to the writer queue. Checkpoints depend on the digest (snapshots), so they only apply when a digest is given. The writer must not stop until hashing has drained, and Finish has to join the hasher before the writer.

The visible contract changes: Digest is now updated on another thread and may only be read once the receive returns. So the header comment has to say that. Callers probably need a look to make sure none reads Digest mid-reception. A test should check that the final digest and the resumable checkpoints match the file's bytes.